The table commands (export, diff, info, show) each read a whole .tlk file into memory and then re-check it. That is slow and memory-hungry on large tables, and it uses a different checking path from the one the engine uses. The commands should read tables through the engine's checks. Failures should still name the file, including when info is given a missing file.

Today RunExport and RunDiff call TTableImage::Load, which probably slurps the file and builds an in-memory image. RunInfo reads the whole file with fsys::ReadWholeFile, runs TableProblems over the bytes, and decodes the header itself. That gives two copies of the validation rules: the tool's, and TTlkSource::CheckTable in the engine. I am folding CheckTable's loop into a shared tlk::CheckTableFits. The tool can then use a TTableReader that reads the header and records the way the engine does.

In this file I build a TTableReader and call Check(), so a bad table still throws before any entry is read. Count() keeps the same meaning for the range and the common-count logic. Info changes too. It prints the header and then lists Problems(). A file too short for a header now fails while the header is read, which is probably where the "Stream read error" comes from. Missing files now carry the "file:" prefix. The tests should pin those messages, the problem count, and the output of diff and export on valid tables.